The command-line parser registers its own help and version options with two separate calls, one placed right after each declaration, which splits up the setup and reads untidily. The two options should be declared first and registered together, with no change in behaviour.

Right now parseCommandLine declares the help option (h/help, built by hand instead of addHelpOption() so that no --help-all appears) and registers it at once, then declares version (v/version) and registers that too. The Qt value and flag options follow in a loop. The code works, but declaring and registering in turn makes the two program options harder to read as one block. QCommandLineParser::addOptions takes a list, so I can declare both options and register them in a single call after the declarations. Like the current code, it ignores the returned bool.

Order matters, because the parser lists options in the order they were added. The list must stay help first, then version, so the help text prints as it does now. No other code should need to change. A test should check that -h/--help and -v/--version are still recognised and that the help output lists the options in the same order as before.